The pkitool verify tests define their own helper that runs a throwaway openssl s_server on a loopback port for the --connect tests. Other tests now need the same kind of live TLS peer. That helper should live in the shared test support code so every test uses one implementation instead of keeping private copies.

In this test file a local TlsServer class picks a free loopback port with FreeLoopbackPort. It then starts "/usr/bin/openssl s_server -quiet -www -accept 127.0.0.1:PORT" with the caller's arguments appended, waits up to ten seconds for the port with WaitForPort, and exposes started() and Port(). The ChildProcess member stops the server along with the test. Because the class sits inside this file's anonymous namespace, other suites cannot reach it. The connect path's certificate handling is changing, so more tests will probably want a real server to talk to.

I plan to move the class as-is into a tests/support/tls_server.h header under pki::test, next to process.h and silent_listener.h. Here I only include that header and add a using declaration, so PkitoolConnectTest and its tests stay unchanged. The moved class must keep the same constructor, started(), and the string-returning Port(), or callers here will break. The support library's build target probably needs the new header listed, which I still have to check. No new test is needed, since the existing --connect tests exercise the shared helper.